Plovix can run twice for the same user when one start has $XDG_RUNTIME_DIR set and another does not, for example from a login shell, a service or sudo. They lock in different folders and never see each other. Only one instance per user should run, however it was started.

Right now the SingleInstance constructor walks the folders in order and stops at the first one where it gets the lock or finds it already held. If it gets the lock there it records mFd and reports First. If the lock is already held it reports AnotherRuns. A start that has a runtime folder therefore locks only there. A start without one falls through to the private folder under the temporary folder and locks only there. Neither start meets the other's lock.

The fix is to take the lock in every folder that can hold one, keeping the file descriptors in a vector. If any lock is already held, the start releases what it has taken and gives way. Since every start tries the folders in the same order, two starts at the same moment cannot both give way. Whichever start takes a lock first also takes the later ones, so the other start runs into one of them.

The result is First only if at least one lock was taken. With no locks it stays Unguarded. Unlocking becomes a shared helper that the destructor also uses. The header comment has to describe the new behaviour.

The existing expectation for a usable runtime folder now shows a lock in tmp as well. A new test should cover a first and second start with and without a runtime folder, in all four combinations. It should check that the second start is always told another instance runs, and that nothing stays locked once the first has ended. The session harness should give each session its own TMPDIR, probably so the real machine's temporary folder is never touched.